The `bed_diffusion` routine is slow on sections with many points and size classes. For each submerged point it reads the bed elevation and the active-layer fractions one accessor call at a time. It also recomputes the fall velocities on every call to its local load function, although they do not change between those calls. Bed diffusion is evaluated per section on every step, so this overhead adds up. The results should stay the same while the work drops.

Right now the loop over points from 3 to NPTS(I)+2 calls s.ZSEC(I, j) for every point and compares the result with s.WSE(I), which is also re-read every time. For each submerged point it then calls s.PJ(I, j, k) separately for each class. I'd rather fetch the elevations as one contiguous run through ZSEC.run and offset the pointer so it can still be indexed by j. WSE gets read once into a local, and PJ.slots hands me one row of nf fractions per point. The indexing shifts, with classes going from k = 0 to nf−1 into frac[k+1], so I need to check that the off-by-one stays consistent. I'm guarding with jmax >= 3 so a section with no points never asks for an empty run. In that case weight stays 0 and every class falls back to PBED0, the same as now. The comparison stays !(z < wse) so that NaN elevations are still skipped.

The load lambda calls FALLVEL() before capacity() every time. The fall velocities should depend only on the class setup and not on slope, radius or area, so I'm calling it once before the first load(). That needs checking: FALLVEL might read s.SLO, s.ARE or FRAC, which the lambda sets just before. A test should compare bed_diffusion output before and after on sections that are partly dry, fully dry, and have several classes.